When a pupil presses Return to move to the next page and lets go only after the new page has taken the keyboard, the X server sends that release to the old window, so we never see it. The key then stays marked as down. The next Return, pressed properly after reading the new page, gets treated as a repeat of a held key and does nothing, and the pupil gets stuck. Such a press should count once the new window's quiet period is over. A key actually held since before the window appeared should still do nothing.

Right now keyPressRefused treats a press as a repeat when Qt flags it as auto-repeat, when its stamp equals the key's last release stamp, or when the Key record says the key is already down. That last test assumes every release reaches us. Under X the release goes to whichever window has the focus. If the page changes while Return is held and the pupil lets go during the hand-over, the release never arrives. k.down stays true, every later press counts as a repeat, and as a repeated press of a button key it is refused. The ActivationChange handler clears down for every key, but probably not in time for this case.

My fix is to remember which window the key's last press went to, and to count "already down" as a repeat only in that same window. Storing the widget pointer would be fragile, because a new page may reuse a freed window's address. So I give each showing a serial from a counter, shows_, incremented in shown(), and keep it in both Window and Key. A key that went down in another window only counts as a repeat if its X repeats or a matching release stamp give it away. A truly held key still produces those release/press pairs with equal stamps, so it is still caught as a repeat and refused. If the first press in the new window comes early, the quiet period after the window appears refuses it anyway.

The lookup of target->window() in windows_ moves ahead of the repeat test so I can reuse it in the repeat branch. A target whose window is unknown gets serial 0, so unknown windows match each other. That is acceptable. The ActivationChange reset has to initialise the new field too. The header comment should say "already down in the same window", and should note that Qt 6.4 mostly leaves X repeats unflagged.

The test needs a step that presses Return and sends its release elsewhere, i.e. no release at all, then waits past the quiet period and presses Return again. It should end on F04, not stay on F03. The existing "hold" cases must keep passing.